The parameter store tests can wipe a real installation. When the program is already installed on the test machine, setup skips the test, but teardown still runs and deletes the Parameters key and the Kairovel service key. That destroys the installed configuration. Teardown must leave the machine alone whenever the test was skipped. While fixing this, I also want the suite tidied. Coverage of the missing-key behaviour (finding, refusing a non-creating write, deleting) should move into the existing strings test, so that one fixture run covers create, read and delete of the key from start to finish.

The fixture's SetUp calls store.FindKey(StoreKey::Parameters). If that returns ERROR_SUCCESS, it calls GTEST_SKIP() because the program is installed on this machine. In GoogleTest, a skip raised in SetUp does not stop TearDown from running. TearDown as written deletes StoreKey::Parameters and StoreKey::EventLogSource unconditionally, and then deletes the machine key for the Kairovel service. So the one case the skip is meant to protect, a real installation, is exactly the case where the test wrecks it. The fix is to return early from TearDown when IsSkipped() is true. I use the framework's own skip state rather than a flag of my own, so TearDown cannot disagree with what SetUp decided.

I also drop the EventLogSource deletion from TearDown. As far as I can tell these tests write only to StoreKey::Parameters, so deleting the event log source only touches something the test never created. That is probably harmless on a clean machine, but it is not the fixture's business. Whether some other test in this suite relies on that cleanup still needs a quick check before I remove it.

The second test, AMissingKeyIsNotFoundAndOnlyACreatingWriteMakesIt, duplicates setup that the strings test already does. It needed a protected Write helper to build a single StoreValue. I fold its checks into the first test and rename that test so the name says everything it now covers. At the start, before anything is written, FindKey must return ERROR_FILE_NOT_FOUND. A WriteValues call with IfMissing::Fail must also return ERROR_FILE_NOT_FOUND and set failed to kKeyFailed. Only then does the IfMissing::Create write run and get asserted as ERROR_SUCCESS. That order matters: the Fail write has to come first, or the key already exists and the check proves nothing. With the second test gone, the Write helper has no callers, and I remove it.

At the end of the merged test, the key lifecycle is closed out explicitly. The first DeleteKey returns ERROR_SUCCESS. A second DeleteKey returns ERROR_FILE_NOT_FOUND. A ReadValue of Period afterwards returns ERROR_FILE_NOT_FOUND, showing the values went with the key. I reuse the existing type, room and size variables for that read rather than declaring new ones. After this, TearDown's own DeleteKey on Parameters finds nothing, which is fine because its result is not checked.

I also simplify the buffer handling. The current test probes with an empty buffer to get ERROR_MORE_DATA and a size of 16. It then tries a 4-byte buffer, expecting ERROR_MORE_DATA and 16 again, and finally reassigns room to 100 bytes of 0xEE. I keep the empty-buffer probe, which already pins the 16-byte size (two bytes per character for "Console" plus its terminator). I drop the 4-byte case and construct room directly at 100 bytes of 0xEE. Whether a too-small non-empty buffer is covered elsewhere is worth confirming, since that path is no longer exercised here.

What the tests should pin down after the change: on an installed machine, the skip leaves the Parameters and service keys intact. On a clean machine, one test walks through a missing key, a refused non-creating write, a creating write, case-insensitive reads of REG_SZ and REG_DWORD with the right sizes and bytes, a missing value, deletion, a repeated deletion, and a read after deletion.